The workspace tests have their own helper that collects what Info prints to a FILE*, and the hash table tests carry another copy of the same routine. The two copies behave slightly differently. Test files should share one helper for this so they stay consistent and don't keep duplicating it.

Right now InfoText in the workspace tests opens a std::tmpfile, calls ws.Info on it, rewinds, reads it back through a 512-byte buffer and returns the text. It returns an empty string when no temporary file can be opened, and it never flushes before rewinding. The hash tests' Printed does the same work, but it flushes first, uses a 4096-byte buffer and returns "<no tmpfile>" on failure. That is two copies of one idea with different edge behaviour. I am putting the routine in binfile.h, which already collects the file helpers, as kvtest::PrintedBy, a template that takes the print callable. That header also needs cstdio.

InfoText becomes a one-line wrapper that calls PrintedBy with a lambda that runs ws.Info. The hash tests drop their local Printed and call PrintedBy instead. One behaviour changes: when no tmpfile is available, InfoText now gets "<no tmpfile>" back rather than an empty string. That is probably better, because a parse that then finds no label fails visibly, but the callers that parse labels out of the report still need a look. The existing Info tests should pass unchanged, and they are the thing that pins this down.